Several test files each carry their own copy of a small helper that fills a byte array with seeded pseudo-random data, and some also carry their own file-reading helper. The copies do not agree: most take the seed first and the size second, one takes only a size and draws from the global generator, and one is a static member with a default seed. The goal is to have one shared version of these test utilities with a single argument order, so the copies stop drifting apart and new tests have an obvious place to get deterministic fixture data.

In this test file, randomBytes(seed, size) sits in an anonymous namespace. It seeds a QRandomGenerator and fills each byte with bounded(256). It builds the fixture releases: the executable, data/replaced.bin in both versions, and the installer content. The same body appears in the publisher-side tests, the hasher test, the delta tool test and the patch verification test. The downloader tests have variants, one unseeded and one with (size, seed = 1). The delta test also keeps a private readFile. The duplication probably grew because each test was written on its own.

I'll put randomBytes, readFile and a writeFile into a small shared TestFiles unit under support and have the tests use them through using-declarations. That way the call sites keep their short names. For the signature I'm taking (size, seed), the order the downloader retry test already uses, and not the (seed, size) order most files have. Size first reads more naturally, and it leaves room for a default seed later. It also means every seeded call site has to swap its arguments. Here that is randomBytes(64 * 1024, 1), (30000, 2), (30000, 3) and (5000, 4). The swap is easy to get wrong. A slip like randomBytes(1, 64*1024) still compiles, but it would make a one-byte file and a 65536-seed stream, so I'll check each call by hand. QRandomGenerator is then no longer needed in this file.

The generation loop is the same as before, so the same seed gives the same bytes and the fixtures keep their content. One exception: the test that drew from the global generator now gets seeded output, which should only make it more repeatable. No new test is needed. The existing suites, passing unchanged, are the check that the fixtures did not move.